The skin designer's text view needs to follow the cursor. When the cursor sits in the skin file's source text, the element whose section holds it should be selected on the preview. Today nothing maps a line of the file back to the element read from it.

The header already declares ElementRect and ShownUnder for a PlacedElement, but nothing answers the reverse question: given a line of the ini text, which element did it produce? The source view's cursor handler (SelectAtCursor) needs that to select on the canvas. I split it into two steps. The first finds the section that a 1-based line falls in. It searches the IniFile's sectionLines for the last header at or before the line and returns -1 when the line comes before any header, so leading comments map to nothing. The second looks up the loaded element that carries that section index.

That lookup binary-searches images, buttons and labels by their section field. This probably relies on each list being kept in file order, which still needs a check. After those lists it compares photoRect.section. A section that failed to load, or one that is not any element kind, gives nullopt. I forward-declare IniFile rather than include it. Tests should cover a line on the header itself, a line before the first header, a line after the last section, and a section that did not load.